The RS41 and RS92 decoders are gaining Reed-Solomon correction of their frames, and it is governed by the ErrorCorrection setting. The command-line tool has no way to switch it off for a single run. Users need that switch to compare decoding with and without correction, or to see frames exactly as received, without editing the settings file. Add a `--no-ecc` option for this.

Today ParseCliOptions knows `--mode`, `--speaker`, `--format`, `--rate`, `--log-dir` and the other long options listed in kOptions. Options that have no short letter take values from the LongOnly enum, which starts at kSpeaker = 1000. Nothing on the command line touches error correction. Elsewhere, Settings gains an errorCorrection field, and the RS41 and RS92 decoders correct their code words before the block checks when that setting is on. So the CLI needs an override.

I'll add kNoEcc to LongOnly just after kSpeaker. That shifts every later enum value, which is harmless because they are only compared by name in the switch. I'll register "no-ecc" as a no_argument option and have its case set o.noErrorCorrection. I'll also add two lines of usage text next to `--speaker`, describing it as checking frames as received and naming the ErrorCorrection setting. A flag that only disables fits better than an on/off argument, because the setting already supplies the default. The options struct still needs a noErrorCorrection member, and the runner has to clear errorCorrection when it is set. That code still needs a look. A test should check that `--no-ecc` parses to true, is false when absent, and appears in CliUsage.